The file browser's folder side is only a single directory edit field, so getting to another folder means typing or picking a path. Users want the usual shell navigation there instead: a drop-down of places and drives on top and a folder tree below, kept in step with each other. Picking a folder in the tree should list its pictures right away, and opening the browser should show the current folder in the tree.

Today Panel1 holds only DirectoryEdit1, aligned to the top. Its OnChange calls SetDirectory when the text differs from FDirectory, and SetDirectory writes the text back when it differs. I am replacing the edit with a TdfsSystemComboBox at alTop and a TdfsSystemTreeView filling the rest of the panel. Because both are made on the frame, they link themselves and each shows the other's folder, so I only need to listen to the tree. Its OnChange goes to a new private TreeChange, which reads the tree's Directory and hands it to SetDirectory. It must skip places that have no folder of their own, such as the desktop root or "Computer". SetDirectory in turn only moves the tree when WithSlash of its Directory differs from FDirectory. That guard is the trailing-slash edge case, and it keeps the two calls from bouncing.

The delete and file-menu work probably moves onto the shell components too. The local trash, clipboard and numbered-copy includes and the Exists helper can then go, and SelectedFiles now returns full paths sorted rather than in list order; that body still needs a look. Tests should check that the tree shows the folder once the browser opens and that choosing a subfolder in the tree lists only its pictures. Deletion should land in the trash of a test home set through HOME and XDG_DATA_HOME.